Splitting stacked verses has no performance coverage. When a notation program writes several verses as separate tracks on the same notes, the loader has to tell them apart and move the extra verses back into their own tracks. That logic is now more involved, with tick matching and a choice of which verse stays the lyrics. A long song must not make loading slow down much faster than its length grows. I want a benchmark over realistic song sizes that shows how this step scales and catches a regression.

The benchmark file already measures other lyric steps such as BM_InsertLyrics, building songs from test::TTrackBytes and test::SmfFile. Nothing measures SeparateStackedVerses. Its work now probably includes comparing every pair of verses through OnSameTicks, checking each verse for the saved line form, and placing events back into tracks. Each of these could turn quadratic in the number of syllables without anyone noticing. So I add BM_SeparateStackedVerses beside the existing cases, including "lyrics/stacked_verses.h".

The input should look like what a notation program writes. It is a format 1 file at 480 ticks per quarter, with an empty first track and two verse tracks named "Strophe 1" and "Strophe 2". Each has n/2 syllables ("la", "lu") on the same ticks, using note 60 on channel 0 or 1. Neither verse ends its lines with bare "\r" events, so the saved-with-other-verses form should not match, and the stacked-on-same-ticks path is the one measured. The name "Strophe 1" probably lets the name check pick the first verse. Separation changes the song, so every iteration needs a fresh song. I clear it, decode the bytes, complete tempo and metre lists, and set time zones and positions, all with timing paused. Only SeparateStackedVerses is timed, and DoNotOptimize keeps OtherVerseTracks alive. The pause and resume overhead is small next to millisecond-scale runs.

I sweep n from 5000 to 40000, doubling each step, and ask for an O(N) complexity fit. I also report items processed as iterations times n, so the per-syllable rate can be compared across sizes. What the benchmark pins down is that the fit stays linear. If it drifts toward N², some step in matching or placing events has become quadratic.